When a settings file holds values the machine cannot use, such as a screw lead of 0 or a precision that is not a number, the command-line converter quietly swaps in factory values. It should tell the user which keys were replaced and name the settings file. The run should still finish and succeed, the same way the window handles it.

Right now `run` calls `loadMachineSettings()`, gets the steps texts back and goes ahead. Any value the machine can't use gets replaced by a factory value without a word on the CLI side. So someone who typed "Pas de vis X=0" gets output built on a lead they never asked for and has no way to know. The loader apparently keeps the list of replaced keys in `settingsProblems()`, next to `settingsFilePath()`. I'll print each problem to stderr as "tolvane-convert: settings file '<path>': <problem>". I'm not making it an error: the window goes on with the factory values, and the converter should match it.

The test in the bad-input suite writes a settings file with two broken keys: a zero lead for X and a non-numeric Precision. It converts a one-line program and checks three things. The exit code must stay 0. Both key names must appear in the message. Each message must carry the quoted settings path, so the user can find the file.